The sliding-puzzle exercise builds its options dialog as soon as the exercise is set up, even if no one ever opens it. This costs startup time and memory. The dialog should only be built the first time something asks for it. Callers should see no difference.

Right now SlidingPuzzle builds a TSPuzzleOptForm in its constructor's initializer list, parented to the form, and keeps the raw pointer in m_dialog. optionsDialog() returns that pointer. So every puzzle instance pays for the dialog up front, whether it is used or not. The board, exchange and other hosts are moving their dialogs to the shared LazyWindow wrapper from common/ui/lazywindow.h. I'll do the same here: hold a LazyWindow<TSPuzzleOptForm> that is given a factory lambda which creates the dialog with &form as parent, and have optionsDialog() return &m_dialog.get().

I'm reusing the shared wrapper rather than writing a null check in the getter. That keeps all the hosts consistent, and the getter can stay const.

There are some edge cases. The getter now creates the dialog as a side effect. Any code that tested optionsDialog() for null, or that expected the dialog to exist before first use, still needs a look. Ownership should still go through the Qt parent, but I should check that LazyWindow does not delete the dialog a second time.

A test should pin down two things:
- no dialog exists right after construction;
- the first call creates one parented to the form, and later calls return the same pointer.